Some EMF files render wrongly or trip up the renderer. A pen whose width, once scaled, is enormous or not a number goes straight to Qt, even though Qt cannot take pens that wide. Glyph-indexed text written on another machine can also carry glyph indexes that our substituted font does not have. Both cases should render sensibly, as a capped or hairline pen and as .notdef boxes, instead of producing garbage.

In the pen builder, w is s.width * mScale_, and the pen becomes cosmetic when w * deviceScale_ < 1.0. A huge scale or width gives a width Qt cannot handle, since 32767 is the widest pen it takes. A NaN width fails the "< 1.0" test, so it slips through as a non-cosmetic pen with a NaN width. I clamp w to 32767.0 with std::min. I also rewrite the test as !(w * deviceScale_ >= 1.0), so NaN counts as cosmetic and becomes a hairline. Order matters for NaN under std::min: std::min(NaN, 32767) returns NaN, so the negated comparison is still needed.

For ETO_GLYPH_INDEX, run.unit(i) is copied straight into glyphs_. Those are indexes into the recording machine's font, and the face we resolved may have fewer glyphs. I read the glyph count from the face's 'maxp' table; the numGlyphs field is a big-endian uint16 at offset 4. Any index at or above that count becomes 0, which is .notdef. If the table is missing or shorter than 6 bytes, the count is 0, so every glyph turns into .notdef. That is conservative, though it is probably worth checking for fonts with no maxp table. The lookup happens once per run and not per glyph. Tests should cover a NaN or huge pen width giving a cosmetic or capped pen, and out-of-range indexes mapping to 0 while in-range ones are kept.